The write-path benchmarks for the Orvalin instance are skewed. These are the single set, the direct CQ write and the width set. The simulated board keeps a log of every write for the tests, and during a benchmark run that log grows without bound. Each iteration's timing may then include the cost of the log growing rather than just the access path being measured, and memory rises over a long run. The write benchmarks should measure only the parameter write itself, so their numbers stay stable and can be compared across changes.

Each of the three access benchmarks builds an Opened instance and loops, calling Fg_setParameterWithType. BM_OrvalinOneWriteSet toggles FG_TRIGGERIN_POLARITY, BM_OrvalinDirectCqWrite writes a CQ id offset by 2000000, and BM_OrvalinWidthSet alternates FG_WIDTH between 1024 and 1000. Every one of those writes probably ends up in the simulator's write log, which the tests read back. Nothing in the loop ever clears that log. Over millions of iterations it keeps growing, and reallocation and memory pressure leak into the timed region. The result then depends on how many iterations the framework picks.

Clearing the log on every iteration would cost a pause/resume pair each time, and that overhead is large next to a microsecond-scale write. So I clear it only every 4096 writes, using a counter local to each benchmark. The clear, velk_sim_write_clear, is bracketed by state.PauseTiming and state.ResumeTiming so it stays outside the measurement. I put this in one small helper, keepWriteLogShort, so the three loops share the same policy, and I call it at the top of each iteration, before the write. A log of at most a few thousand entries should keep the growth cost small and stable rather than unbounded. The other option, turning logging off in the simulator for benchmarks, would mean a new control on the simulator that the tests don't need.

Edge cases: the counter is a uint32_t and only its remainder mod 4096 matters, so wraparound is harmless. The benchmarks that do no writes, such as the XML one, need nothing. This is measurement hygiene rather than a behaviour change, so no test asserts on it. The check is that per-iteration times stay flat across different iteration counts.